The season's titles (champion, cup winner, Champions League and UEFA winners, player of the year, top scorer, promoted and relegated clubs, the world tournament line) live only as label captions on the title screen. Whether the career has ended or the season start is open is also read off the Command1 button's caption and enabled flag. Game logic and tests therefore depend on widget text. The titles and these two flags should be kept in the career state. The title screen should only display that state, and season start and season end should read and write the state, not the labels.

Right now `DecideSeasonTitles`, `ShowSeasonAwards`, `ResetSeasonStart`, `FinishSeasonStart` and `TitleScreen::Command1_Click` all treat the title screen's labels as the store. The player of the year is whatever `tfu.caption()` says. The awards form copies `tfu`, `tme` and `tpo` straight out of the screen. A career end is detected by comparing `Command1.caption()` with `kCareerEndCaption`. "Already started" is simply `Command1` being disabled. The tournament rows count as shown when `welt` and `weltu` are visible. Because every one of these is UI state, no part of the season logic can run or be tested without poking captions.

The underlying cause is that no data model exists for the season's outcome. My plan is to give the career a titles struct holding `champion`, `cupWinner`, `championsLeague`, `uefaCup`, `playerOfTheYear` and `topScorer`, the `promoted` and `relegated` triples, `tournament` and `tournamentWinner`, and the booleans `tournamentShown`, `careerEnded` and `startOpen`. The screen gets a `ShowTitles` method that copies all of this onto its labels. It sets `Command1`'s caption from `careerEnded` and its enabled state from `startOpen`, and hides or shows `welt` and `weltu` from `tournamentShown`. `design()` calls it at the end, and `Command1_Click` calls it after the awards are handled.

I could instead keep the labels and add getters on the screen. That would leave the state owned by a form and would not fit save/load or logic tests. Another option is to keep comparing caption strings but move the constants somewhere shared. That still ties behaviour to display text. Keeping plain fields in `g.career` and projecting them one way onto the screen is simpler. The caption constants `kSeasonStartCaption` and `kCareerEndCaption` then exist only for display, which means the local `kStartCaption` in the season-start code can be dropped.

A few details need care. `Label2[8]` on the title screen is a fixed screen label, not a title, so reading it from `g.titel` stays as it is. Clearing the cup winner has to happen in the model in both branches of `ShowSeasonAwards`. The tournament captions should only be written while `tournamentShown` is true, and visibility follows the flag. `FinishSeasonStart` resets `careerEnded` and clears `championsLeague` and `uefaCup`, while `champion` and `playerOfTheYear` stay so last season's results can still be read. Any other code that sets these captions, such as the season-end and career-end paths and whatever sets `tournament`, probably also needs moving onto the model and still needs a look. `OpenTitleScreen` and `ShowSeasonTitles` give those callers an entry point that refreshes the screen.

The season-start tests currently set up through captions and show the title form directly. They should instead set `careerEnded`, `startOpen`, the title strings and `tournamentShown` on `g.career.titles`, then show the screen. Assertions about titles move to the model fields: Champions League, UEFA and cup winner are empty after the start, and champion and player of the year are kept. Assertions about what the user sees stay on the widgets: `Command1` is disabled with "Empezar la temporada" after the press, and `welt` and `weltu` are hidden. The career-end test sets `careerEnded` and checks that the nav icons are disabled and that only the score page appears. The season-titles tests switch in the same way to reading and presetting model fields.

The tests should pin down two directions. The model decides behaviour: the awards page appears only when `playerOfTheYear` matches the profile name and the career has not ended. The screen reflects the model after `ShowTitles`, so the button caption, its enabled state and the tournament visibility all follow the flags.